Reading VENDRAK_CURSORS and reading VENDRAK_REBUILD are two copies of the same logic. Each treats unset or empty as the default, accepts one exact value, and refuses anything else with a message naming the variable and the accepted value. Keep one shared rule so the two cannot drift apart, and keep the behaviour and wording each site has today.

Today readCursorMode calls std::getenv on kCursorModeVariable. It returns kCursorsDefault when the value is null or isEmptyText says it is empty, and kCursorsReadOnly when strcmp matches kReadOnlyCursors. Otherwise it writes "%s='%s' is not a cursor mode; unset it, or set it to '%s'" into refusal and returns kCursorsUnknown. readRebuildMode is the same code with "rebuild mode". I move this into the platform layer as one function that takes the variable, the accepted value and a noun for the message. It returns shared choice codes, and I alias each site's enum to those codes (kCursorsDefault = kChoiceDefault and so on) so callers keep their names and values. A generic wrapper would also have worked, but a plain function plus enum aliasing keeps the headers simple.

The platform version tests set[0] == '\0' rather than calling isEmptyText. I should check whether isEmptyText also counts whitespace as empty, because if it does, the behaviour changes. After the move this file no longer needs cstdio, cstdlib, cstring or platform/text.h. Tests should pin three cases for each site: unset or empty gives the default, the exact value gives the taken code, and any other value gives unknown with the same refusal text as before.